The request-parser fuzz target does not yet exercise the IPv6 HOST rule that now sits beside the IPv4 one. Arbitrary datagrams should also check that no HOST value passes both rules, and that any value the IPv6 rule accepts really names that group.

The harness already feeds arbitrary bytes through the parser and checks invariants on the parsed headers, such as MX clamping into 1..MX_MAX. Further down it keys on a `valid` flag, which is probably the IPv4 HOST verdict. The new `isIpv6HostValid` rule lives in the same search-parser code. It compares the whole value, case-insensitively, with trailing blanks and a carriage return ignored. The IPv4 rule only compares a prefix. A rule that loose and this new one need fuzzing against each other.

When the parsed headers contain HOST, I loop over every entry in `IPV6_GROUPS` and ask the rule about that group. When it accepts, I check two things. First, `valid` must be false, since no value may satisfy both families. Second, the value must start with that group's `host` text, compared case-insensitively. For that I use `strncasecmp` over the length of `group.host`, which needs `<strings.h>`, plus the Ipv6 header for the table and the function. It is a prefix check rather than an equality check, because the stored value may still carry the trailing blanks and CR that the rule strips. I leave the `Ipv4` enumerator out, because the table only lists the IPv6 groups. Whether `<cstring>` is already reachable for `std::strlen` still needs a look.